The main window loses work and says too little. If I type a bad row in a port's readdressing table and click another tree node, the frame is thrown away with every row I typed. A settings file never saved leaves the tree about 70 pixels wide, so even the station caption is cut. F1 inside the settings dialog shows the frame's help, not the dialog's. Opening a folder, reading from a silent controller, or loading an image with more rows than a table holds should each produce one clear message. Writing a faulty table should ask once before sending.

Today `TreeChange` calls `ApplyFrame()`, ignores its result, and goes straight to `FreeFrame()`. A frame that refuses because of an out-of-range cell or a table over capacity still gets deleted, and everything typed into its grid is gone. The tree view moves the selection on a left click or a right click before the form has any say. So the refusal is reported and then ignored. The data loss is the main thing I want to fix. The rest of this work is mostly about making the existing messages arrive once, and in the right place.

I could confirm with "discard your edits?" and drop the frame. That still throws rows away on a single mis-click. Instead, a frame that refuses keeps both its node and its edits. The form needs to remember which node the current frame belongs to, so `FreeFrame` clears it. When `TreeChange` sees a different node and `ApplyFrame()` returns non-zero, it selects the frame's node again. A flag stops that re-selection from re-entering `TreeChange`. Selecting the node the frame already shows must not apply at all, or re-selection would loop.

A program call such as `Select`, or moving with the keyboard, can only be undone after the fact. A mouse click should be stopped before the selection moves, so the tree view gets a callback that asks the form whether it may leave. That lets a refusing frame block left clicks and the context menu. A right click on its own should never move the selection. These are three paths, and the test has to cover each of them: click, context-menu event, and `Select`. Each one must count exactly one refusal, keep the same frame object, and leave the typed cell as "999". Once the cell is mended, the click must go through and the port's table must hold two rows.

For help, `ShowHelp` looks only at `QApplication::activeWindow()`. While the settings dialog is modal, F1 probably never reaches the main window's handler, and when it does the context comes from the wrong place. I plan to install an application-wide event filter. The modal widget will be preferred, falling back to the nearest parent that carries `helpContext`. The help window opens under the modal owner, because otherwise it would be blocked. After the dialog closes, F1 must follow the frame again.

On first start the tree should be sized from `sizeHintForColumn(0)`, clamped between the min and max tree widths, but only when no width was saved. A saved 70 has to stay 70. A long station place should widen the column past the viewport so the tree scrolls sideways, and the item's tooltip should show the whole caption.

The tests also need a few accessors on the form: the tree view, the help window, and the read-from and written-to labels. The readdressing frames must be registered in `initTestCase`, or adding a passive port yields no frame. In the test, the cell-error handler answers Cancel instead of raising a modal box. I also want to pin several messages:
- opening a folder gives exactly one "Не удалось прочитать файл …" error, and reading is left off;
- an image with 300 TS rows saved from a table widened to hold them and read back into a 256-row table gives one "Конфигурация считана не полностью" error, and the label still records the file;
- a duplicate lamp row gives one question naming "Строки 1 и 2", ending with "Продолжить запись в контроллер?", and answering No writes nothing;
- a UDP read with nobody answering gives a single "Файл конфигурации не найден в контроллере." error.

In the controller frame, shared addresses show red and free ones black. The grey of a used address in the card's address list darkens from 192 to 128 for readability, and the existing assertion moves with it.